The review-version model spells each stored field name as its own inline string literal in every accessor. Review, Product and ReviewGap are moving to one shared set of record keys. ReviewVersion should read its fields through those same keys, so a typo or a renamed field cannot quietly drift out of step between the models.

Right now ReviewVersion's accessors (rating, version, title, data, dateReviewed, dateReplaced, translations) each pass a QStringLiteral to the getters inherited from ManagedObject. Review, Product and ReviewGap are switching to RecordKey constants from model/RecordKeys.h and are gaining setters that use the same keys. ReviewVersion shares names with them, such as rating, version and dateReviewed. Left alone, it would be the one model still repeating raw strings, and a misspelling there would simply read an empty value with no error.

I'll include model/RecordKeys.h and swap each literal for the matching RecordKey member. The return types and the ManagedObject calls stay exactly as they are. This relies on RecordKeys.h defining title, data, dateReplaced and translations, along with the keys the other models already use, so I still need to check that header for those four. Each key's text must equal the old literal. A test should read every accessor from a stored record, so that any key whose spelling has drifted fails loudly.